Setting up the stepped texel coordinates for a triangle's spans costs more than it should. The u and v coordinates go through the same per-triangle bound checks and fixed-point conversion one after the other, with the same double-precision arithmetic done twice in scalar code, and this setup runs for every triangle that takes the fast span path. I want the per-triangle cost reduced. The stepped values, steps, guards and the decision to step or not must come out exactly as they do now for both coordinates, so that rendering does not change at all.

Today SetUpSteppedCoordinate handles one plane at a time. For a box from (left, top) to (right, bottom) it evaluates the plane at the top-left pixel, scales that and the dx and dy slopes by the texture size, bounds the largest magnitude over the box below 1e8, bounds the plane's terms below 1e12, derives an error guard that must stay under 0.25, and then truncates start, steps and guard into 2^-32 fixed point. FindTriangleSpan calls it for u with plan.width and then for v with plan.height, joined with &&, so almost every operation is carried out twice on independent scalars.

The two calls share everything except the plane and the size, so I can put u and v into the two lanes of a 16-byte double vector, using the compiler's vector_size extension, and compute both at once. The box-only values (fromX, fromY, boxWidth, boxHeight, reachX, reachY) stay scalar and broadcast. Writing it with explicit vector types is more dependable than hoping the compiler merges two inlined scalar calls. A lane loop at the end does the double-to-integer conversions, because scalar truncation is the simplest way to keep exactly the same rounding per lane.

The key requirement is that each lane gives bit-identical results to the current scalar code. The start used plane.At(left, top, setup.x0, setup.y0); I have to inline that as base + dx·(left − x0) + dy·(top − y0) in the same order and association that At uses, and I need to check At's body to confirm it, since a different grouping would shift rounding. For fabs I'll clear the sign bit with an integer mask, which matches fabs for every input including NaN and infinities. The rejection tests keep the form !(x < limit) per lane, so a NaN in either lane still fails. I also need to check that floating-point contraction settings don't fuse multiply-adds differently in the vector expression than in the scalar one, otherwise the lanes would diverge in the last bit.

One behavioural difference is on failure. Before, if u passed and v failed, stepU had already been written. Now both bound checks run before any output is touched, so on failure neither stepU nor stepV is written. Since steppedTexels is false then, and the fast-triangle lookup depends on it, nothing should read those fields; I'll check that no other code assumes stepU is filled in on failure. Also, v's checks now run even when u would have failed, which costs nothing extra because the lanes are evaluated together anyway.

The only caller in FindTriangleSpan passes both planes, both sizes and both outputs in a single call. I'll rename the size parameter to width and height and the box extents to boxWidth and boxHeight so the two meanings don't collide, and update the comment to describe the paired form and the per-lane rounding promise.

A test should compare the paired routine with a reference scalar version across random planes, box positions and sizes, including cases near each limit (1e8, 1e12, 0.25), negative slopes, zero slopes, huge and NaN plane values, and boxes far from x0 and y0. It must check that the success flag matches, that value, stepX, stepY and guard match bit for bit in both lanes when it succeeds, and that a failure in either lane alone makes the whole call fail.